Grain rendering already produces two samples per pass, but the raised-cosine window under each grain is still worked out one sample at a time. Each sample's window value has to wait for the previous one to finish, so the window step limits how fast grains render in the curved fade parts. I want the window to deliver the values for a sample and the next one together, so neither waits on the other. Every window value must stay bit-identical to the library raised cosine, including after restarts, skipped samples and mixed single and paired requests.

Today RaisedCosineTurn keeps one (sine, cosine) pair of the half phase for the time `expected`. Each `at` squares the sine to get the window, then turns the pair on by the half step through a shuffle and two products. The caller in the grain renderer asks for `window (now)` and then `window (now + 1)`, but the second call needs the pair the first one just turned. So the two window values form a chain of multiply-add latency, even though the rest of the loop handles both samples in one Float4 through `playedTwice`. The cost comes from that dependency, not from the arithmetic.

My plan is to hold two samples side by side: `sines` and `cosines` as Double2, lane 0 at `expected` and lane 1 at the sample after it. A new paired call squares both lanes at once and turns each lane by the whole step, using the whole step's cosine and sine broadcast into both lanes, which `begin` computes alongside the half step's. The two lanes don't depend on each other, and storing sines and cosines apart means no shuffle is needed. I could just call `at` twice, but that keeps the chain. I could also run two independent half-step turns, but that costs twice the work. Turning each lane by the whole step is the cheap way to break the chain. Single-sample `at` still has to work, for the odd sample left at the end of a part. It shifts lane 1 into lane 0 and turns the new lane 1 on by the half step.

The error bookkeeping has to follow this. `error` now belongs to lane 0, and lane 1 always carries one turn more, so the paired call tests `r ∓ {error, error + kStepError}`. After a paired call both lanes have turned once, so `error += kStepError` keeps lane 0's bound correct and keeps lane 1 one turn ahead. After `at`, the new lane 0 is the old lane 1, which already had that extra turn, so the same increment fits. The bound per turn still holds with either step: it is three roundings per product sum plus the rounded step's cosine or sine, at most 8.3 ulp, so kStartError and kStepError stay where they are. I'll say this in the class comment. `startAt` takes the library's sine and cosine at `time` and fills lane 1 with one half-step turn, so lane 1 starts at kStartError plus one turn, as the invariant requires.

On edge cases, a fresh start still happens whenever `time != expected`. The paired call sets `expected = time + 2`, and `at` sets `time + 1`, so the two calls can be mixed freely. The paired call only uses the fast path when `next == time + 1.0` exactly. In the fade-out the times come from `at (n) - fadeOutStart - 0.05 * sampleRate`, and rounding may break that equality, so it then falls back to two `at` calls. Wherever an interval straddles a single-precision rounding point, the result goes to `RaisedCosine::of`, so the bits never change. I'll force-inline the paired call so the vectors stay in registers.

The renderer has to change too. `part` will take one callable for two samples and one for a single sample. A small `curved` helper builds both from a time function for the fade-in and fade-out. The flat middle returns {1, 1} and 1. Both files need `<array>`.

A test should run windows of several lengths and steps and compare every value against `RaisedCosine::of` bit for bit. It should cover paired calls only, `at` only, and arbitrary mixes of the two. It should also cover a restart mid-window, a skipped sample, and a `next` that is not `time + 1`. Long windows should be included, since that is where the error bound grows and the fallback is hit most often.